When sessions are exported for a group and the request carries no member list, the group's members are not resolved from its domain controller off the window thread, so the export either misses members or risks stalling the UI. Export should read them in the background like the other views.

RunSessionExport already runs ExportSessions on a worker thread while a QEventLoop keeps the progress dialog alive. The worker hands over the request as it comes in, and the file belongs to the worker until it ends. The log, usage and statistics views are being moved to load a group's members from its domain controller on their background threads, with messages collected in a DeferredSink and replayed later. The export path needs the same treatment. When the request brings no members and the filter is a group filter, the worker should load them itself rather than leaving that lookup to the window thread.

So inside the worker I copy the request and call members.Load with a DeferredSink. Then I point the copy's members at the loaded set. The GroupMembers and the sink live outside the lambda so they outlive the thread. After the join, and before the file is flushed, the collected messages get replayed to the real sink, which keeps sink calls on the window thread. A request that already carries members is left untouched. A test should check three things: that a group export with no members still filters by the loaded set, that a request's own members win, and that load messages reach the sink after the worker finishes.